When GetBlob fails on a blob number that is free, out of range, or runs past the data area of a damaged file, the KxBlob passed in keeps whatever it held before. A caller that reuses one KxBlob across reads, catches the error and carries on can then mistake the previous blob's bytes for this one's. Any failed read should leave the blob empty (size zero, empty text), not only a failure during the actual file read.

Today KxBlobFile::GetBlob does its checks before its try block: the Descriptor lookup, the IsAllocated test and the check that m_offset plus m_length stays within m_tableOffset. Only the Seek64Absolute and Read calls sit inside the try, whose catch (...) handles failures of the file access itself, probably by clearing the blob before passing the error on; that handler still needs a look. So if Descriptor rejects an out-of-range number, or the block is free, or the file is damaged, the exception leaves before the handler runs and the caller's blob keeps the earlier contents untouched.

The simplest fix is to widen the existing try so the whole body, from the Descriptor lookup through the read, runs under the one handler that already exists. I could clear the blob at the top instead, but that only holds if nothing later leaves it half-filled; routing every failure through the same catch gives one place where the "empty on failure" rule lives, and it also covers SizeForOverwrite throwing. The early returns for a memory blob and for a zero length sit inside the try too, which is fine since returning does not trigger the handler. I'll note the intent in a comment so nobody pulls the checks back out, and rewrap the long damaged-file message to fit the added indent without changing its text.

A test should read a good blob into a KxBlob, then reuse that same KxBlob for a number that is a free block and for numbers outside the table, checking each throws and leaves GetSize at zero and GetText as an empty string. Reading the good blob again before each bad number makes sure every case starts from stale data.